In the scaled subtraction dialogue, choosing Z-SCALING only prints "WARNING: Not yet implemented", and the subtraction result is never drawn while the factor is adjusted. The result should be shown as an image that refreshes with each factor. Z-SCALING should open the usual intensity scaling on that result and then come back to the subtraction menu.

Today qto_gui_scaledsub ignores its pixel sizes, axes, title and labels. It asks for the factor, recomputes the subtraction into the work array through qto_scaledbis, and redraws the menu, but it never plots the work array. The Z-SCALING branch is a stub. Without a picture the user cannot judge whether a factor flattens the image. So each time I recompute, I'll gs_plot the work region using axis pointers offset to xstrelm and ystrelm. Z-SCALING then calls qto_gui_zscale on that same work image, with recompute false so the factor stays. I'm reusing the shared zscale and click routines rather than writing a local scaling. That way keyboard scaling and click read-outs on the result behave like they do elsewhere. GS_CHOICE_POINT goes to qto_click on the work image.

The unit test should run "1.0", Z-SCALING, EXIT, CANCEL and check four things: status is good, the warning never appears, the title still shows the factor, and data is unchanged after CANCEL. An X11 test should check that the drawn result is one flat colour when the memory equals data divided by the factor, and a ramp otherwise.